When the File source is selected and acquisition is started, the viewer only says that playback of recorded files is not available in this version. The `--play FILE` option on its own likewise does nothing in the window. Users need to replay recorded .qrx and .csv files in the viewer, with plots and events shown as they were recorded. With `--headless`, a `--play` run should play the file to its end and then exit, and it should fail when the file cannot be played. The "Subject Records" window should also show the subject stored in a file that is read or exported.

Today `BtnDAQ_Start_StopClick` sets `State.SourceKind` and then, for a file source, shows an information message and returns. `TimerKTimer` has only a placeholder comment where playback steps would go. `SampleStep` writes every sample to the recorder when `RecordingActive` is set and always calls `OnRecordSample`. The CSV side now has `TCsvPlayer`, which writes each played sample through `WriteBinarySample` itself, and the recording side can convert files. What is still missing is the viewer glue: opening the file, ticking it, closing it, and reporting the result.

I'll keep this glue in its own `ViewerPlayback` object, held by `TViewer` in a unique_ptr just as `recording_` and `tcp_` are. That keeps the playback internals out of the main window header. The viewer exposes `StartFilePlayback`, `PlaybackTick` and `ClosePlayback`. `TimerKTimer` calls the tick, and `StopAcquisition` calls the close. In `SampleStep`, samples are only recorded when `State.PlaybackKind == 0`, because a played sample has already gone through the player; recording it again would write it twice.

The file to play is `PlayFileName`. When that is empty, a `ChoosePlayFile` callback or the open dialog asks for one, so tests can supply a name without a dialog. Startup in `Timer2Timer` calls `ConnectSubjectRecords` and then starts the command-line file when `options_.PlayFile` is set. `--play` paths have to become absolute, because `--data-dir` changes the working folder later.

The new `PlaybackFinished(bool reachedEnd)` signal covers reaching the end of the file, being stopped, and failing to start. In headless mode it is connected queued, so the window closes outside the tick. A false `reachedEnd` gives exit code 1.

Subject records also need helpers. `FillSubjectHeader` writes header records 3 and 4, and the caller must set `StartDateTime` first. `ApplySubjectFromHeader` fills the window from a file that was read; `ConvertFiles` uses it after a successful export.

Tests should check three things. A headless `--play` of a short file exits 0 at its end. A missing file exits 1. Playing a file while recording is active does not write samples twice.